The store misreads bad data instead of reporting it. A number column holding 1e20, 4294967303 or "abc" is cut down to some other value or read as empty. A draw table with a gap in its number columns is read as if it had fewer numbers. An empty database file left by an interrupted first start is kept as it is, so the default lottery never appears. Lottery names with characters outside the basic plane are counted wrongly. Open errors do not name the file. These should become clear errors, or be repaired, so users see what is wrong and where.

Today `numberField` narrows whatever SQLite hands it: an INTEGER is cast from int64 to int, a FLOAT is cast from double, and TEXT goes through `QString::toInt`, so a failed conversion is indistinguishable from NULL. A stored 4294967303 silently becomes 7. `numberColumns` and `snapshot` both count "1", "2", … until the first missing name, so a table lacking "3" quietly looks like a two-number lottery. `EnsureDefaultDatabase` returns as soon as the file exists, and `createLottery` checks picks against a fixed 1 to 99 without ever checking `numberTotal`.

For the fields I want one integer conversion, the shared `ParseInteger`, with a range check to 32 bits. A float counts only if it is whole and in range, and blank text counts as empty. A BLOB is reported as binary data. `numberField` returns both the optional value and the offending stored text. `snapshot` records only the first bad field per row, as `numberError` (built from `ConversionMessage`, the issue and the column), along with `numberErrorColumn`. I do not throw there because one bad cell should not make the whole history unreadable. The reader of the drawn column (column `kDrawnNumberColumn` in `LoadDrawHistory`) can decide to refuse it, and other analyses can still use the row.

For the columns I collect all field names, count those that are canonical positive integers below 1000, and track the highest one. If the highest does not equal the count there is a gap, and I fail with the first missing number. The helper is shared by `numberColumns` and `snapshot` so both agree. A name like "01" is not canonical and is not counted, so it cannot hide a gap.

For the default database, a zero-length file, or one whose `sqlite_master` has no rows, counts as missing. I check this with a read-only raw sqlite3 open so that no Qt connection is left registered. If the check cannot open the file, it is left alone, because a file I cannot read is still the user's. I build the new file under a uuid-suffixed temporary name, close it, and rename it into place. On any failure I remove the temp file and its journal, then rethrow. The folder is made first with `mkpath`.

Smaller pieces belong here too. Name length and character checks walk `toUcs4()`, so a character outside the basic plane counts once and is classified as itself rather than as two surrogates. Both open-failure messages append the native path. `requireLottery` gives the command-line tool one "不存在" message; previously import inferred a missing lottery from zero columns, though the query on a missing table already fails before any count and the gap check still returns zero for a table with no number columns. `createLottery` now bounds `numberTotal` to 1..99 and picks to 1..numberTotal. `ParseDrawLine` leaves this file, since import now decodes its own input; it probably moves to its own draw-line unit together with its test.

Tests should cover the following. 4294967303, 1e20, 2.5, "abc" and a BLOB each yield an empty value with an error naming the issue and column, while NULL and "  " yield plain empties. A table with columns 1, 2, 4 fails naming "3". An empty file and a tableless database get the default lottery, and a file that already has tables is untouched. A name of twenty astral characters passes, and twenty-one fails. picks greater than numberTotal is refused.